Dates and long texts written by the older program do not survive the case dialogs intact. When a person in the register has a birth date stored as something that is not a valid date, for example an empty text, the attach dialog treats it as having no date. The person combo shows the raw stored text. Saving can then overwrite what was stored. The case base-data dialog can also cut a stored name or description down to the field size. Stored values should be shown faithfully and written back unchanged unless the user edits them.

This header declares the statements of the case dialogs. CasePerson keeps the birth date as std::optional<TDateTime>, and an empty optional means NULL. The reader catches EConvertError and resets the optional. So a stored text that is not a date becomes indistinguishable from a real NULL. Writing the person back then turns it into NULL or into a different value. CaseBaseDataUpdateSql takes the raw name and description, which the dialog read through a field capped at its size. A value that fills the field may be a truncated read, and saving it would shorten the stored text.

My plan is to swap the optional for StoredDate from app/common/StoredDate.h. It keeps the stored form and gives Sql() and DisplayText(), so documents and reports share one rule instead of each dialog rebuilding it. Parsing to TDateTime more leniently would still lose the text the older program wrote. For the case name and description, CaseBaseDataUpdateSql will take the SET values already built by StoredTextBox::Sql: either a quoted text, or the column name to keep what is stored. The header comment has to say this, since callers no longer pass plain text.

Everything that fills or reads CasePerson::BirthDate probably needs a look: the attach dialog and the copy/register insert statements. A test should pin down that a real date and NULL produce the same SQL as before. It should also check that '' and other non-date text round-trip unchanged, and that a full-length name or description that was not edited writes the column back to itself.